In the compare-files window, the change-listing drop-down in the top bar should fill its toolbar and follow it as the window is resized. Today, once the window has been widened, it cannot be made narrow again. The drop-down should shrink and grow with the window so the window can be resized freely.

Right now AdjustToolbarItems fixes the combo's width with setFixedWidth, taking the toolbar's contents width minus 8. Toolbar1_ also gets a minimum width taken from its size hint, and that is set in two places, BuildTopBar and ConnectNavigation. A fixed width only ratchets upward. After the window widens, the combo's fixed width becomes the toolbar's minimum, so the layout can never give it less room and the window cannot shrink. I'll give the combo an Expanding/Fixed size policy and lower its minimum contents length from 20 to 12 so it can actually narrow. Toolbar1_ gets a Fixed size policy instead of a pinned minimum width. AdjustToolbarItems then only calls updateGeometry on tbChangeListing_ when the combo has fallen more than 16 pixels short of the toolbar.

For the test, I'll check that the listing starts wider than 300. Then resize the window to its minimum size hint plus 10 and confirm two things: the window really reaches that width, and the listing loses a sizeable share of the width. Widening back to 900 should restore the original listing width exactly.